The task settings struct is a long flat list. Each option for the time-course data file has a twin for the steady-state file (titles, quotes, column width, separator, file name). The integrator and steady-state search options sit loose beside the report flags. The reader keeps its own private bounds for those numbers when it decides whether to reset them. So the limits that say what a valid solver setting is live in more than one place and can drift apart. I want the per-file settings grouped once and used for both files. I want the solver options held as one unit that can be checked in one place, while files still read and write exactly as they do today.

Today TaskSettings declares dynamicsTitles and steadyStateTitles, dynamicsQuotes and steadyStateQuotes, and so on, down to dynamicsFile and steadyStateFile. Every consumer has to pick the right prefix. The integrator fields (relativeTolerance, absoluteTolerance, adamsMaxOrder, bdfMaxOrder, derivationFactor) and the steady-state ones (the strategy, backIntegration, newtonLimit, steadyStateResolution) are plain members. This header also defines the SteadyStateStrategy enum. Separately, the reader's ReadSettings checks these numbers against its own constants (kMinNewtonLimit = 2, kMaxAdamsOrder = 12, kMaxBdfOrder = 5, the derivation factor range) and passes a hand-written validity condition to keepOrReset. Nothing ties those bounds to any other check of the same options, so they can drift.

I'll add a DataFileSettings struct with titles, quotes, columnWidth, separator and file. It keeps the present defaults of 0, 0, 12, ' ' and an empty name, and TaskSettings holds dynamicsData and steadyStateData. The numerical options move into a SolverOptions type in model/solver_options.h, held as TaskSettings::solver, and the strategy enum now comes from that header. I considered only renaming fields or adding helpers, but the real gain is that the reader can ask CheckSolverOption whether a value is acceptable instead of repeating constants. keepOrReset then takes a SolverOption tag and asks that check. The strategy stays outside the check and is kept as read. A file may carry a number outside the known strategies, and it must still round-trip. That note and the "SSResoltion" key spelling need to survive next to the moved fields. mcaUnscaled and reportFile stay in TaskSettings. Both new structs get a defaulted operator== so TaskSettings equality keeps working.

Every user of the old names has to follow. That means ReadSettings, NewDocument, PlotPageDocumentOf, the run-control tests, and probably the writer and any dialogs; I still need to search the project for the old names. The file keys themselves don't change.

Tests should pin down a few things. Out-of-range values still reset to the user's default with the same message. A non-number real is still rejected. An unknown strategy number still survives a read and write. Two settings that differ only in one data file's separator compare unequal.